After an instrument on the station line is switched off, the run should start reading the next one as soon as it answers, with no extra idle wait. An instrument that accepted the power-off command but is still on must not be taken for the next one: not again under its own serial, and not when serials are blank with no silence between. The line tests cannot check either case today. They cannot tell how soon a read starts after placement, cannot keep an instrument on after power-off, and cannot place the next instrument on demand. These behaviours need tests.

The station line fixture builds a simulated instrument, a line of instruments, a transport and a link. `RunFor` advances the manual clock by 100 ms per tick, pumps the port and ticks the link. It counts consecutive powered-off ticks in a local `offTicks`. When that count reaches `kChangeOverTicks`, the line moves to the next instrument. The instrument is always created with `SetSwitchesOff(true)`. The observer keeps only the phases and the outcomes. Nothing in the fixture records when anything happened, so a test cannot ask whether the next instrument was read promptly.

I need three things. First, a virtual clock I can read: an `elapsedMs` counter that advances with the manual clock in each tick. Second, timestamps on both sides of the gap. The fixture stores the time in `placedAtMs` whenever the line actually advances. The observer, given a pointer to `elapsedMs`, stores the time whenever `Reading` is entered with an empty serial. I take that to be the start of a read, before the serial is known. I still need to confirm the run reports it that way. The pointer defaults to null, so the observer keeps working where no clock is wired in. Third, a way to keep an instrument on after power-off. A public `switchesOff` flag, read when `StartLine` builds the instrument, replaces the hard-coded `true`. Tests must set it before calling `StartLine`.

For the still-on case, the test has to stop at the first outcome and then place the next instrument itself. The local `offTicks` is the problem here. A `RunUntil` built from repeated `RunFor(1)` calls would reset the count on every call and never reach the change-over. So the counter becomes a member, `offTicks_`, and placement moves into `PlaceNext`, which both `RunFor` and tests can call. `PlaceNext` resets the counter because the newly placed instrument may finish and go off within one tick. A stale count could otherwise skip it straight away. It records a placement time only when `Advance` reports that the line moved, which probably means `Advance` returns a bool; I should check that.

I considered having tests drive ticks by hand and reading the clock themselves. But the observer fires inside `link_->Tick()`, so only a callback reading shared state can catch the moment the read starts. That is why the observer holds a pointer rather than a copied value.

The existing stop-while-waiting test also needs to change. It relied on the run still waiting for a first answer when stopped, and set switches off again for no clear reason. With prompt reading, a first instrument that answers might be read before the stop takes effect. So that test gets its own fixture, whose first reply is dropped through a small `OneFault` helper. The run is then plainly still waiting when it is stopped.

The tests should pin down two behaviours. On a line of three, each read after a placement starts within 100 ms of that placement: placed between ticks, asked on the next tick, read in that same tick. All three instruments finish. For an instrument that stays on, the run should produce no second outcome over 50 more ticks. After the next instrument is placed, a different serial is done and read within 100 ms. The same serial placed again, or blank serials, should not be taken.